Every call to `TcpConnection::bytesAvailable()` asks the kernel how many bytes are waiting, which costs one system call each time. Owners that check it often pay that cost over and over. The count should stay correct while costing at most one kernel query per readable event.

Right now `bytesAvailable()` runs an `ioctl(FIONREAD)` on every call and returns 0 if it fails. I want to query the kernel once and then keep the count myself. I'll store it in `m_available` and use `m_counted` to mark it as valid. Both have to be mutable because `bytesAvailable()` is const, so the header changes as well. `read()` keeps the count current. If it fills fewer than `maxBytes`, the socket is probably drained and the count goes to 0. Otherwise I subtract what was read and clamp the result at 0. When new data arrives, `onReadable()` fires and clears `m_counted`, so the next call asks the kernel again.

The cached value is only safe while reading is on. With reading stopped (`m_reading` false), no readable event arrives to clear the count, so in that case I always ask the kernel. A test should check several things: one kernel query per readable event no matter how often the count is read; the count dropping after a full-size read; 0 after a short read; and fresh data being reported while reading is paused.